Computer-controlled fighters and capital ships never move in space; only the player's ship does. The capital ship footprint checks are also incomplete. They don't see other ships' whole footprints, and the "only containers" and "only pilots" checks return true even for a fully empty footprint. Computer ships should advance along their heading at their own speed and stay within the world's bounds. They should collide with what blocks them and pick up or hit loose objects. They should usually slip through asteroids. Until this works, encounters in space are static and the collision outcomes are not reliable.

Right now every footprint query goes through FootprintAll. It walks a capital ship's 5×5 picture row by row and skips the ship's own cells. It runs a test on each remaining cell, and it fails if a cell falls below 1 on either axis. CapitalFootprintFree tests each cell with CapitalShipAt, FighterAt and the object lookups. The comments mark this as interim because the asteroids' and other ships' footprints aren't handled properly yet. The two "has only" checks accept a cell if it is free or holds the object in question. So an empty footprint passes as "only containers", which can't be right once a caller has to tell a clear path apart from a path full of cargo. Nothing moves computer ships at all.

For the cell test I'll use the proximity grid. CollectShipsAroundCell gathers nearby ships once around the footprint's centre. After that, IsCollectedCellFree answers per cell and checks each gathered capital's full footprint with CapitalOccupiesCell. I'll add a three-way classification: own cell, free cell, or obstacle. The walker becomes a plain visitor that only stops on a false return or at the world's edge, and I'm adding an upper edge at 65535 as well. The "has only" checks then require at least one obstacle, and every obstacle must hold the wanted kind. That fixes the empty-footprint case, and it gives me a matching asteroids-only check.

Motion follows the player's pattern. A step cadence uses MoveCounter against StepInterval(Speed) and skips inactive or zero-speed ships. StepAlongHeading gives the target cell. If there is no heading, the target equals the current cell, and I return early because otherwise the ship would collide with itself.

For a fighter, a container or ejected pilot in the target cell means it both enters and triggers EnterCell. A free cell means it just enters. An asteroid lets it through when Random(25) > 0; otherwise it stays put and EnterCell handles the hit. Capital ships work the same way through the footprint checks. The free test, for computer ships only (slot != 0), counts an asteroid cell as free when Random(2) != 0. A footprint of nothing but asteroids lets the ship through when Random(10) > 0. CapitalFootprintCollisions runs whenever the ship is blocked or is entering onto objects.

Because random draws happen per asteroid cell and the walk stops at the first blocked cell, the visiting order decides how many draws are made. I'm switching to column-major order, top to bottom, so that order is fixed and stated.

The actual step goes in one shared helper. It first calls MoveInProximityGrid with the ship's current cell and grid square so the registration catches up. Then it moves each axis by one cell, but never below 6 or above 45999 for computer ships.

The header needs the new declarations. IsSpaceCellFree is now built on the same collected query, so fighters and capitals use one definition of "free". Where MoveComputerShips is called from the flight loop each frame still needs a look, as does whether callers of the old "has only" semantics depended on the empty case passing.

Tests should pin these things down:
- An empty footprint is free but not "only containers".
- A mixed containers-and-asteroid footprint fails both "has only" checks.
- The player's capital is always blocked by an asteroid.
- A ship at X = 6 heading west stays at 6, and one at 45999 heading east stays at 45999.
- A ship with no heading doesn't move.
- The cadence holds the ship until the counter reaches the interval and then resets it to 1.
- With a seeded Random, the fighter's asteroid pass and the capital's asteroid pass are deterministic.